When the connected camera goes quiet partway through reading its settings, the read waits out a full time-out for every remaining setting before it gives up. That can take minutes. The window then reports success with the link still up. Answers that are cut off before the prompt also cause trouble: half a value from a camera that hung up, a flood of lines, or noise at a wrong baud rate all get treated as real answers. They can end up in the settings cache or be shown as a temperature or camera-info field. The read should give up quickly on a silent camera and say plainly that the camera is lost. Cut-off text should never be taken as a value.

Right now `fillCache` returns a single failure count. For each cache entry it queries "g" plus the entry's name with a 3000 ms time-out (`kFillTimeoutMs`) and counts the entry as failed when nothing was cached. On a failure it may retry, and after `kFailuresBeforeNotice` failures it raises a notice. It never tells apart "the camera refused" from "the camera said nothing". So a silent camera costs one full time-out per setting, plus the retries. `readTemperature` and `readCameraInfo` take `query(...).text` as it stands. Any text with a '.' in it can therefore pass as a temperature, even when it never reached the prompt.

The lower layer already reports `CommandResult::NoAnswer` for text that timed out without a prompt, and keeps that text in `Answer::text` for the terminal. The fix is to act on that result where it matters. The fill should count consecutive NoAnswer results and stop once the run reaches `kUnansweredBeforeLost`, which is five. A refusal resets the run, so a camera that is awake but refusing still gets the full retry-and-notice path. I need to return more than an int, so I'm adding a `CacheFill` with `unanswered`, `missing`, `nothingRead` and `cameraLost`. `missing` is the number of entries minus the ones actually stored, and `nothingRead` applies only when the cache isn't empty. `lostCameraText` builds the status message from it. Existing callers that compared the return value with 0 switch to `.missing`. The dialog code that calls the fill probably has to read `cameraLost` and mark the link down, but that still needs checking. The temperature and camera-info readers return nothing on NoAnswer.

Edge cases: the threshold counts a run of unanswered queries, not the total. A break on the fifth unanswered query stops progress reporting early. No notices should fire before the break, because five is below ten.

Tests on the simulated camera should cover three faults: hang-up=1, flood and noise. For each one, the query gives NoAnswer with non-empty text, nothing is cached, the earlier `et` value of 2500 survives, and the temperature is empty. A silent camera should end the fill with `cameraLost`, `nothingRead`, exactly five unanswered queries, every setting missing and no notices. It should also finish in under roughly five time-outs plus slack, and the message should contain "no answer to 5 queries in a row".